A file whose extension names the wrong format fails to open today, such as a JPEG saved as .png or a PNG icon saved as .ico. The same goes for a TGA or EPS file that the strict probes reject. Such files should open by their content instead of failing, because users often have mislabelled files.

Right now the format found by extension is read directly, and its reader's error is final. The route by content runs only when no readable format owns the extension. There it takes the first probe that accepts the header, and it throws when none does. TGA and EPS files that their strict probes turn away never open by content, even though their readers would accept them. So I am adding a per-format list of last-resort extensions to PictureFormat. When no probe claims a file with one of those extensions, that format's reader gets it anyway.

In the format header I only need the new field and a note that the route by content always assigns, including when it takes over a file the extension's reader refused. Elsewhere, DecodePicture falls back to ReadByContent and skips the refused format. Tests should cover a JPEG named .png, a probe-rejected .tga, and a file nothing decodes.